Downloaded update packages and the folder that holds them should be readable only by the user. Today they follow the umask, and a folder or package left open by an earlier release stays that way. The user's files should stay private whatever the umask.

Right now ManifestUpdater::download calls fs::create_directories on config_.download_dir and reports the error_code message. The folder's mode comes from the umask, so under 022 or 0 it is readable or writable by others. An existing folder is left exactly as it was, so one an earlier release made 0777 stays open. The download folder sits inside the data folder, so it should get the same treatment as the data folder and the backup scratch folder.

I'll switch to make_private_folder, which should create the folder and force it to 0700 even when it already exists, and report failure through system_text(made.error()) so the text matches the other callers. The package always lands at the fixed name ostrel-update.package. I still need to check that create_package_file opens it as 0600 and tightens a leftover 0666 file, as the snapshot code does with fchmod. A test should run under umask 022 and 0, with and without an open leftover folder and package, and expect 700 on the folder and 600 on the package.